In the TurnoverLayout test that checks the description is wrapped and cut to its box, one assertion line is too long and breaks the project's line-length limit. Reflow it so the test reads cleanly and passes formatting checks, with the test's behaviour unchanged.

In DescriptionIsWrappedInItsBoxAndWhatDoesNotFitIsCut, the loop over lines checks three things for each PageItem. Its clip must equal the expected box. Its x plus the font width of its text must stay within box.right() plus 1e-9. Its y plus the line height must stay within box.bottom() plus 1e-9. The width assertion also streams line.text.toStdString() as a diagnostic, and that puts the whole statement on one line much wider than the lines around it. It probably trips whatever line-length rule the project's formatter enforces.

The simplest fix is to move the streamed message onto its own indented continuation line. I want the comparison, its operands and the 1e-9 tolerance to stay exactly as they are. I'm keeping the diagnostic rather than dropping it, because it tells you which wrapped line overflowed when the test fails. Nothing else needs to change, and the test should still pass the same way it does today.